The sync benchmark that times our fast tree copy against `cp -r` is unfair and noisy. `cp` always runs first and our copy always runs straight after it. Our copy therefore meets a file system that is still flushing `cp`'s writes, and three repetitions are too few to smooth that out. The comparison needs to be even-handed so the reported numbers can be trusted.

Right now each repetition clears both destinations and calls sync(). It then times `cp -r` into dstCp and right after that times CopyTreeFast into dstOurs. A failure of the first returns 6, a failure of the second (or a wrong updated count) returns 7. After that comes the no-op run, which checks that cached equals kEntities. The order never changes, so our copy always pays for `cp`'s dirty pages and the bias always points the same way. Nothing flushes between the two fresh copies and the no-op pass either, so the no-op timing can also be disturbed by pending writes.

I'll wrap each timed fresh copy in a lambda that records its own duration and returns success. On even repetitions `cp` goes first and on odd ones ours does. Either failure then returns 7, so the separate code 6 goes away, and I'll leave a comment explaining why the order alternates. Alternating is cheaper and more honest than adding a sync() between the two copies, because a copy that follows another is part of real use. I'll still call sync() after the pair so the no-op pass starts clean. I'm raising kSyncReps to 5 so each order gets more than one sample; with an odd count, `cp`-first gets one extra run. The post-copy checks (updated, then cached, equal to kEntities) must stay the same.